Mp3FileInfo mixes two jobs. It holds the stream analysis, but it also works out the old exports' bitrate, frame count, playing time and length text. It also stores the first frame's position as "offset plus one", which after a failed search means the last position looked at. That encoding suits only the exports, and anyone reading the field has to know it. The class should hold just the stream's own facts: a plain offset for the first frame, or a clear "none found". The export figures should live with the rest of the legacy code, and their values must not change.

Today `header_pos` is set to the first header's offset plus one. `audio_bytes()` subtracts the one again. `length_seconds()` divides `file_size_ - header_pos` by 125, so it counts one byte fewer than `audio_bytes()`; the large-file test pins this as `(size - 1) * 8 / 1000`. When no frame is found, the fuzz check expects `header_pos` to be 0 for another format, otherwise `size - 4` when the size is at least 5, and 0 for smaller files. The exported figures, `bitrate_kbps`, `frame_count`, `length_seconds` and `length_text`, all depend on these quirks, and so does the Xing-count rule in `has_xing_count`. None of it belongs to the stream analysis.

I'll replace `header_pos` with `first_frame_offset`, which is -1 when no frame is found. I'll add a `scanned` flag that records whether the search examined any position; with it and `header`, which then holds the last position examined, the legacy side can rebuild the old value. The four figures, `kLengthTextSize` and `audio_bytes` move to free functions in `velkor::legacy` that take the info object. I considered keeping thin member wrappers, but that would leave the class tied to the export layer. `frame_size_coefficient` and both `to_int32` overloads move out of the anonymous namespace and are declared in the header, so the legacy figures reuse the same rounding and clamping instead of copying it.

Every caller has to move: the fuzz harness, the figure tests, and probably the text report and the exports themselves, which still need a look. The fuzz harness should check that a successful load gives `first_frame_offset == walk.frame` and a failed one gives -1. It should also keep checking the old `header_pos` value through the legacy function. The figure tests should keep their exact numbers, such as 12845085 frames and "93:12:25", so the off-by-one in the length survives the move.